The popup menu misbehaves when a row's click handler does more work, such as opening a dialog the user clicks in. While that handler runs, the menu is already hidden but not yet cleared, and a press elsewhere should not close it early or twice. Clearing a menu more than once should also be harmless: it should announce its closing once and still go away. Without this, callers that open dialogs from menu rows can see duplicate close notifications or a menu that never gets deleted.

The menu's outside-press handling is tested by outsidePressCloses and pressInsideKeepsItOpen. A click on a plain row hides the menu and then, probably after the row's doClicked handler returns, clears it, emits doClose and schedules deletion. The gap is the stretch in between. If the handler opens a dialog and the user clicks there, the outside-press logic probably still treats the hidden menu as live and closes it from inside the handler. The later clear then runs a second time. A second clear also seems able to emit doClose again, or to skip the deletion because the first one already set some state. I still need to read CMenu's clear and press paths to confirm which of these happens.

I want clear to be idempotent in what it announces while still deleting: the first call emits doClose and schedules deletion, and later calls do nothing visible. I also want a press arriving while a row is running not to trigger the close path, because the menu is already on its way out. I prefer guarding clear itself over adding special cases to each caller, since every close route passes through it.

The tests need to fix both behaviours, the first in each of the modes that modes() supplies. In pressWhileARowRuns, a real dialog sits away from the menu. The settings row's doClicked handler clicks in that dialog and records the doClose count at that moment, which must be 0. Afterwards the menu must be deleted, with exactly one doClose. In clearTwiceStillDeletes, two direct calls to clear must give one doClose, and the QPointer must eventually go null.